When a new file is written, output still goes to disk one block (4 KiB) at a time, even though the stream is asked for a much larger full buffer. Writes should be batched at the full requested size, so large files need far fewer write calls.

Today `PLATFORM_NewFileOpen` calls `setvbuf` with a null buffer, `_IOFBF` and `kWriteBuffer`, and leaves the allocation to the C library. That library probably ignores the size when no buffer is given and keeps a buffer of its own of one block, so every block becomes a separate write. To get the full size, I supply the memory myself: a `std::unique_ptr<char[]>` named `buffer` in `PLATFORM_NEWFILE`. Its pages cost nothing until they are written to. The buffer has to outlive the stream, since closing `file` flushes through it. So I declare `buffer` before `file`: members are destroyed in reverse order, and `file` then goes before `buffer`.

If `buffer` already exists, I keep it and do not allocate again. I allocate with `std::nothrow`. If that allocation fails, I skip `setvbuf`, so the stream keeps its default buffering instead of the open failing. Because the call must come before any I/O, it stays right after opening. Other paths that reset or reuse the struct, and that rely on the new member order, still need a look. A test should write a file much larger than one block and check that the contents are intact after Commit and after Discard. It should reopen the same struct and run a sanitizer over destruction, ideally also counting write calls.